The outbox has several robustness problems. Every queued report lists the whole folder. An envelope bigger than the byte cap pushes out every other report and still does not fit. A huge Retry-After, rate-limit header, or stored end time can silence sending indefinitely. Rejected reports and temporaries left by a killed writer pile up forever. There is also no way to empty the outbox. Queuing should stay cheap, and an oversized report should be refused on its own. Limits and backoff should stay bounded, leftovers should stay within the caps, and the project should be clearable.

Right now `add` lists the project folder on every call. It sums the sizes, then claims and removes the oldest reports until the count, byte and age caps hold, and only then writes the new one. That listing is the whole cost of queuing, and it is paid even when the queue is nearly empty. Nothing checks the envelope itself. One larger than `caps_.bytes` makes the loop drop every waiting report and still leaves the folder over the cap. I want such an envelope refused up front, with an `AutomationError` carrying `err::kOutOfMemory`. The bound is the smaller of the byte cap and `kLargestEnvelope`.

To avoid the listing, I keep a size hint in the state under its own key, "count bytes oldest". If the hint parses and says one more report still fits under the count, byte and age caps, `add` writes the report, bumps the hint and returns 0 without touching the folder. In every other case, including a missing or garbled hint, it falls back to the full listing and rewrites the hint from what it found. `drain` does the same after anything was sent or rejected. The hint can drift when two processes share a folder or one dies mid-write, so it must only ever be a shortcut, and the listing must always be the truth. The hint is written with durability off, since losing it only costs one listing. The limit and backoff states ask for durable writes. The store's `setState` and `replace` therefore grow a durability flag on both platforms.

For the time limits, `limitSeconds` and `retryAfterSeconds` are cut to `kLongestLimit`, one day. `number` now rejects non-finite values, because `from_chars` accepts "inf". Stored end times need the same protection, since a clock jump or a bad file can leave one far ahead. A new `stateTime` ignores any end further than the longest plausible wait beyond now. For the backoff that is `kLongestBackoff * 1.5`, to allow for the jitter. I also cap the stored failure count at 64 so the int cast in `failed` cannot overflow.

Leftovers need bounds as well. The rejected folder is trimmed oldest first under the same caps after a pass that rejects, and after an `add` that took the slow path. Temporaries older than `kStaleTemporary` are swept after the listing in `add` and at the start of `drain`. In `add`, the bytes the sweep reports are counted into the total, so a half-written file still weighs on the cap until it is gone. The store needs `sweep`, `listRejected`, `removeRejected` and `sync`. A new `clear` removes every waiting report it can claim and every rejected one, then resets the hint to zero.

In `drain`, I return early when nothing is waiting. Otherwise I sync the folder once before the first send, so reports queued since the last pass survive a power cut together. A sync failure is swallowed, because sending a report beats holding it back. Whether `put` itself still flushes each file still needs a look in the stores.

Tests should cover the following. An oversized envelope throws and leaves the queue untouched. Successive adds under the caps do not list the folder, which a counting fake store can show. A wrong hint gets corrected once the caps appear reached. A Retry-After of a huge value or "inf" ends up at most a day. A stored rate-limit end two days ahead is treated as none. Rejected reports beyond the caps are trimmed. `clear` leaves nothing behind.